The compressor in the archive support code is being made faster: the dictionary lookup, the run stage and how the per-stream state is set up. The codec tests mostly check that a compressed stream expands back to its source. A faster coder could still produce a different stream that round-trips, for example by adding entries at different moments or choosing another code width or Huffman decision. We want a test that pins the compressed bytes exactly to what the documented coding rules produce, across inputs that hit each limit, so speed work cannot quietly change the format.

The compressor's `codePass` currently tracks the dictionary coder's current string as a code plus a length and asks `dictionary.find(code, length, x)` for the extension. I am reworking that to carry a node and a rolling hash, to count runs a word at a time, and to keep one `CompressState` per thread instead of allocating and zeroing it for every file. Each of these is a place where the output could drift while the data still round-trips. The neighbouring test, `KeepsCodingWithAFullDictionary`, only compares `expandBytes` against the source, so it would not notice.

I want an independent statement of the rules to compare against, not golden byte files. Stored streams would be large, opaque and would need regenerating with no explanation of why. A small plain coder in the test file, `plainStream`, documents the format as it goes. It does the run stage: a byte, and for a run of two to 257 the byte again plus a count of k minus 2. Then it runs the dictionary coder over that output, keeping every string whole in a `std::map`, so hashing and node numbering cannot enter into it. Entries are only added while the dictionary has fewer than 32767, the new string is at most 250 bytes, and it still fits in the 204800-byte pool. After that it writes the header: source size, token count and a checksum that XORs the source's big-endian 4-byte words, each stored little-endian. Next comes the width byte with the Huffman flag, the tree if `build` succeeds and `pays` for the literal count, and the tokens. Literals are 9 bits with a clear low bit, or Huffman codes. Entries are width plus one bits with the low bit set.

The width is the exponent of the smallest power of two covering the final dictionary size, and it is zero below two entries. Note that the checksum runs over the original source, not the run-stage output, and ignores a trailing partial word. The plain coder has to match those choices exactly or it will disagree for the wrong reason. The last token is flushed after the loop, and its literal is counted like any other.

The inputs are chosen for the edges. Runs of lengths 1 to 300 over five rotating bytes cross the 257 cap, where a run must split, and every short length the word-at-a-time counter might get wrong at an 8-byte boundary. Records with long blank fills and NUL padding mix runs with repeated text. Random bytes fill the dictionary by entry count. A 500-byte block repeated up to a megabyte exhausts the pool through long strings and the 250 limit. Every byte paired with every third byte stresses literals and the Huffman decision. Ordinary text is the common case.

Running all cases through `compressBytes` in one test on one thread also matters for the reused state. If the kept state came back with stale dictionary entries or literal counts, a later case's stream would differ from the plain coder's. So the sequence covers the thread-local reuse without a separate test.

The test needs `<map>` and relies on fixture helpers such as `randomBytes`, `repeatedBlock`, `sampleText` and `readFileBytes`, plus `CipFile` bit writing and `CipHuffmanTree`'s `build`, `pays`, `write` and `writeLiteral`. I still need to check that these helpers exist with these signatures. Comparing whole streams with `EXPECT_TRUE` keeps failure output short for megabyte inputs, and `ASSERT_EQ` on the result stops the whole test early when compression itself fails.